The compensated conversion is meant to run in one pass and leave a record whose voltage extremes (UMax, UMin and the index of the voltage maximum) match exactly what ConvertRecord reports for the same input. Today those values are only found inside ConvertRecord's scan, and the check that decides whether its exact integer-code path applies is private to this file. The compensated path therefore cannot reproduce the results bit for bit without converting the record first. It needs the same answers, taken from the raw codes alone.

ConvertRecord already picks an exact path when both offsets are small. That check is the file-local exactOffsets, which tests offsetU and offsetI against MaxExactOffset. On that path, convertScanCodes tracks the extremes as integer code differences and turns them into values through valueExtremes with a CodeExtremes record, so the first sample wins under strict comparisons. The compensated conversion has to report UMax, UMin and iU identically. It must also decide with the same condition, so I am moving the check out of the anonymous namespace under a public name, ExactCodeOrder, and using it in ConvertRecord too. Both callers then share one definition of when codes order like values.

For the voltage I am adding VoltageExtremes, which takes only the RecordInput. A small internal helper finds the highest and lowest raw code of a channel. It flips the top bit and compares as signed 16-bit numbers, which gives the unsigned order with signed compares and probably vectorises well. The index of the first occurrence is needed only on the side that becomes the maximum: the highest code when fU is positive, the lowest when it is negative, and neither when it is zero. The rest goes through the existing valueExtremes with the first sample's value, (rawU[0] − offsetU)·fU, so the tie and sign handling stay in one place rather than being written again. Reusing the scan inside convertScanCodes is not possible, because that scan is tied to writing the converted arrays. A zero-length record returns early and leaves the stats untouched.

The header gets both declarations, with a note that VoltageExtremes is valid only under ExactCodeOrder. A test should run ConvertCompensated against a plain ConvertRecord and compare UMax, UMin and iU exactly. It should cover odd lengths and negated factors, where the maximum comes from the lowest code.